Today the client acceptor treats every failed accept as a passing shortage. It logs the error and tries again after a pause, even when the listener itself is broken and will never accept again. EINVAL causes an immediate re-accept, so a listener that keeps reporting it spins the event loop. The wanted behaviour: a shortage of descriptors or memory waits and retries, a failure that belongs to one connection retries at once, and any other listener failure ends the daemon with a clear error. Tests need a way to force an accept failure so all of this can be pinned down.

In the client acceptor's implementation, on_accept handles three cases. It returns on operation_aborted. It calls accept_next immediately on invalid_argument. Every other error goes to an error log and a retry after accept_retry_delay_. A dead listener therefore loops forever, logging an error each time, and a broken one that reports EINVAL each time spins the event loop. I plan to sort errors with a shared accept_error_kind classifier, the same one the peer acceptor gets. A shortage keeps the paused retry at error level. A per-connection error is logged at debug and accepted again at once. A listener error throws boost::system::system_error with "Server socket: accept", and that ends the daemon from the event loop. EINVAL stays special, because it is also what a connection that vanished before it was taken looks like. It moves to the paused retry at debug level, so a broken listener can't spin. The header comments, including the one on kAcceptRetryDelay, need to say all of this.

Real shortages are hard to produce on demand. So I'm adding fail_next_accept, which stores a std::optional error. accept_next posts that error to the completion handler instead of calling async_accept, and the waiting connection is picked up by the accept after it. A parameterized test, mirroring the peer acceptor's, should check three things: a shortage accepts again only after the pause, a connection error accepts at once even when the pause is set very long, and a listener error throws out of the loop.